The host loop draws more pictures than the screen needs. Every wake-up, whether a posted call, input or a timer, can produce a frame, and a running animation paces the loop at 60 a second. Frames should be drawn only when something on screen actually changed, and never more than about 30 a second. A change that arrives too soon must wait for the next frame, not be dropped. Runs without a display (SDL's offscreen or dummy driver) should stop spinning on SDL's millisecond polling. At shutdown, the number of frames drawn should be logged so a benchmark can read what a run cost.

Right now `run()` steps the main run loop and then draws whenever `View::takeScreenChanged()` returns true, an `Animator` is running, or continuous frames are due at 1/30 s. In that branch it calls `View::markScreenChanged()` again before `render()` and `gl_->present()`. Nothing limits how close two pictures can be. A posted call, a mouse move or a timer tick wakes the loop, and if anything marked the screen in the meantime, another frame goes out. With an animation running, the wait shrinks to 1/60. I want one place that decides whether to draw, with a floor on the spacing between frames.

I'll move that decision into `drawIfNeeded()`. It keeps the same three triggers. It also checks `secondsUntilFrameAllowed()`, which measures from now to `lastFrame_ + kFrameInterval - kFrameSlack`, and returns 0 before the first frame. If the trigger comes too early, it re-marks the screen as changed and returns false, so the change carries over to the next frame instead of being lost. The slack matters because a GL drawer driven by a 30 Hz timer ticks at roughly the same interval. Without a little tolerance, a tick that lands just before the full 1/30 s would be refused and its frame would slip to the next tick, halving the rate. When a frame is drawn and presented, `framesPresented_` goes up.

The wait calculation has to match. When an animation runs, or a change is still pending after an undrawn pass, the loop should sleep until the next allowed frame rather than a fixed 1/60. So I take and re-mark the screen flag and clamp the wait to `secondsUntilFrameAllowed()`, with at least 0.001 s so the loop never spins at zero. Continuous frames clamp the wait to `kFrameInterval`. Both constants go in the header next to the other timing constants, with a note on why the slack exists.

Runs without a display are the second problem. With the offscreen or dummy driver, SDL's wait only polls every millisecond, so a headless run never really sleeps. `usableArea` already detects that driver case. I'll lift the check into `noDisplay()`, use it there, and record `displayEvents_ = !noDisplay()` in `create`. When there is no window or no display, the loop waits through `RunLoop::main().runFor` and then drains whatever SDL holds with `SDL_PollEvent`, so pushed events are still handled. `wakeLoop()` also has to change. Pushing an SDL user event would not wake a `runFor` wait, so in that case it calls `RunLoop::main().stop()`, which I expect cuts `runFor` short; that is worth confirming in the run loop. The header comment describing `run()` needs to explain both the frame cap and the headless wait.

Callers need adjusting too. The globe's GL drawer probably marks the screen every tick. `FlameGlobe::update` should return whether the next frame differs: the camera moved past a small threshold, particles are alive or just died, a tune plays, the snippet fades, a region is selected, or lights flicker. The drawer can then mark only in those cases; I still need to check that caller. `applicationWillTerminate` should log `framesPresented()` for the benchmark, which means it needs the `Application&` parameter.

For tests, I'd pin these down:
- Repeated marks within one interval produce a single frame, and the deferred change still appears in the next frame.
- Continuous frames stay near 30 a second.
- A drawer on a 30 Hz timer is not halved by the slack check.
- `framesPresented()` counts only presented frames.
- With the dummy driver, a posted call wakes the loop promptly.
- With the dummy driver, events pushed into SDL are still handled.